The rail map scale dialog works on its own copy of the engine word table. It reads its two scale item ids by raw word offsets from a caller-supplied selector, and callers then have to fish the edited table back out. The rest of the calibration dialog now keeps a decoded model with an engine record that every page edits in place. The map scale dialog should read and store its choices in that shared model too, so the choices reach the engine record directly and cannot drift from what the other pages save.

Today CSisCalMapDialog takes a selector and a WordTable by value. In the constructor it reads each side's id with Long(table_, selector_ + 2*i). On OK it writes the ids back with SetLong into its copy, using a local kNoScaleItem (0xFFFF0000) for "none". A negative selector means no names are resolved at all. The caller must then read table() to get the result. Meanwhile the other pages, CSisCalBnk for example, now edit model_.engine directly and no longer call a write-back. So this dialog is the odd one out, a second copy of the engine data that can go stale.

I'll have the dialog take the rail index (0 or 1) and a DialogTables& instead. A header table, kRailScaleReference, derived from kRail1ScaleWord and kRail2ScaleWord relative to kEngineScaleReferenceWord, gives the pair's first index into EngineRecord::scaleReferences. Reads and writes then go through model_.engine.scaleReferences[firstReference_ + i]. The "none" value becomes the shared kNoItemReference rather than a private constant, so the dialog and the decoder agree on it. The negative-selector case goes away, since a rail index always names a real pair. The table() accessor goes too. Callers that construct the dialog or read table() need updating to pass the rail and model, and those call sites still need a look. The rail should only ever be 0 or 1, because it indexes a two-entry array unchecked.

Tests should pin down that each rail resolves its vertical and horizontal ids from the right scaleReferences entries. OK should store the chosen ids there, and a cleared side should be stored as kNoItemReference. Cancel should leave the model untouched.